Several test sources no longer match the project's formatting style. Running the formatter over them rewrites brace initialisers, `QTest::newRow` data tables, lambdas passed to `waitFor`, and small one-statement helpers. Any later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag the files. Bring the affected tests in line with the style the formatter produces, with no change in behaviour: every data row, row name, value and assertion should stay exactly as it is, so the tests check the same things as before.

The portal unit tests hold a few spots the formatter disagrees with. The `CursorBuffer` members `spa_meta meta{}` and `spa_buffer buffer{}`, the `monitors` vector in `monitorHolding`, and the `plain` buffer in `pointerUpdates` all write a brace initialiser with no space before the brace, and the style wants one. The `backendChoice_data` rows are written one per line, chaining string literals with `<<`. Several `bufferCrop_data` rows wrap part-way through the value list, splitting a row's values across two lines.

The cause is not a logic problem. These files do not match the style the project's formatter produces. The other test files share the same drift: short helpers such as `edges`, `available`, `cleanup` and `recordButtonGeometry` are spread over four lines where the style allows a single one, and the lambda inside `QVERIFY2(waitFor(...))` is wrapped in a way the formatter would not choose. I plan to reformat every affected test together so the whole test tree is consistent in one step.

I could hand-tune the tables so they stay compact, or wrap them in formatter-off markers to keep the one-line rows in `backendChoice_data`. I'd rather not. The formatter puts each empty `""` literal on its own line when the next operand is also a string literal, which makes that table taller and a bit less scannable. But fencing it off means the next edit there goes unchecked, and the point is that formatting becomes mechanical. So I accept the formatter's output as it is. That includes moving a long data row's values onto a continuation line under `QTest::newRow(...)` rather than aligning them after the row name.

The one thing to watch is that reflowing never changes meaning. In `backendChoice_data` the consecutive `""` and `"wayland-0"` operands must keep their `<<` between them. If a hand edit dropped it, the compiler would silently join two adjacent literals into one and shift every later column. I also have to check the values themselves: the `QRect`, `QSize` and `QPoint` arguments in the crop and panel tables, the expected backend and warning flag, and the order of the rows. All of these must come through byte-for-byte the same. Only whitespace and line breaks may change.

Nothing outside the tests needs to move. This is purely a layout pass, so no headers, production sources or build files are touched by the reformat itself. If the project keeps a formatter configuration, it is probably what produces this style, and I rely on it as it stands. It still deserves a quick look to confirm it is the one in use.

For verification, the existing tests are the safety net. Every data-driven test should report the same row names and the same pass/fail results as before, because the data is identical. After that, running the formatter again over these files should leave them untouched. That is what keeps them from drifting back.